The main window's project menu and project toolbar offer design commands but have no way to work with templates. Users need template commands reachable from the same project menu and toolbar, so that template handling sits beside design handling rather than being missing.

Right now TForm_Main::BuildToolMenus creates the "ToolBar_Project" toolbar, builds a DesignCommands object and lets it add its actions to projectMenu and projectTools. It then hooks optionsChanged to UpdateTitle before it moves on to the tools menu. Nothing in the main window creates template commands, so they cannot appear anywhere. The command-object pattern is already here: marks_, search_ and design_ are each a small class that owns its actions and fills a menu and toolbar through AddTo. I follow the same pattern. I include TemplateCommands.h, forward-declare the class in the header, and add a templates_ pointer that starts as nullptr.

I build it right after design_ and pass the same projectMenu and projectTools. That way its actions sit next to the design ones in both places. It is parented to the form, so Qt takes care of its lifetime. It probably needs no signal wired to UpdateTitle, but I still need to check whether template changes should refresh the title. A test should confirm that the project menu and toolbar list the template actions after the design actions.